When the lossy JSON pruning stage picks items to drop but the retrieval store cannot hold them, the items are quietly put back. This happens when the store cannot be opened, when a batch write fails, or when the retrieval namespace is refused (for example "a/b", "..", an empty name, or one too long for the file system). The report then looks like a document with nothing to prune. It should carry a warning saying how many items were kept and why, with the store's own message and the path it names. That way users can find and fix the misconfiguration.

Right now persist_dropped treats a store failure as a plain false. In inspect mode it checks the memory store's result and, on failure, reverts the item. In the normal path it collapses store_batch to has_value(). When the store itself cannot be opened, it simply leaves stored false. The function's own comment says "Store errors are not reported." So prune_against_lossless gets replacements back and restores the items, and the stage outcome reads json_prune:no_op. Nothing shows that items were chosen and then refused. A user with a bad retrieval_namespace or an unwritable store directory has no clue.

I'll keep the error text instead of throwing it away. Persistence gets a field for the first store error. A small helper turns a NimbrelError into "path: message" when a path is set, or just the message when it is not. All three failure points fill it in: the per-item memory store during inspection (first error only), the failed batch, and the store that could not be opened. Then, whenever replacements is non-empty, prune_against_lossless pushes a kSafetyDowngrade warning at Severity::kWarn, tagged with the json_prune transform id. The message says "json_prune kept N item(s) it would have dropped: the retrieval store could not take them (reason)". I'll make this a warning, not a hard failure, because the output stays correct with the items simply kept, and failing the run would be worse than compressing a bit less. I'm leaving the rollback behaviour alone and only making it visible.

Edge cases: the singular "item" when the count is one, and inspection mode, where the memory store still rejects bad namespaces item by item. A namespace of 256 characters gets past the store's own check but is refused by the file system, so the reason there is the OS error naming the path. The test can only assert that the long name appears somewhere in the message.

For tests, the existing unusable-store test should now expect warning codes unredacted_content_possible then safety_downgrade. Its message should start with the exact prefix and count, and it should contain the store file's path. A new test should loop over the refused namespaces, with inspection on and off, using records big enough that a marker for a long namespace still saves bytes. It should check the no_op outcome, that no $nb_ref is in the output, and the warning's severity and reason. Finally it should check that no regular file except the store's lock file was written under the store directory.